Each monitoring tick with a change pending rescans the whole watched tree, even when the watcher knows that only one or two folders were touched. On a large tree, saving a single file costs a full walk of the tree on every pass. Passes should list again only the folders that events touched, and the records, copies and log lines must stay exactly what a whole scan gives. Changes the kernel never reports still need a periodic full scan, and so do starting a session and polling mode.

Today OnMonitorTick drains g_changeSeen with a compare-exchange. If the flag was raised, it pulls the folder texts and calls DetectChanges on DIR1 with mode 1, which scans the whole tree every time. The watcher thread already knows which folders the inotify events named, but that knowledge is thrown away at the flag. So I want the tick to take the touched set from the watcher together with the flag, and hand it to the detector's new overload, which splices a partial scan into the snapshot it holds. The tick stays the single consumer of the flag. A second path, such as the watcher calling the detector directly, would break the single-pass guard that IsRunning provides.

Some cases must force a whole scan. In polling mode no event says where a change happened. Writes through a memory mapping or through another mount are never reported, so a whole scan must run once m_wholeScanInterval has passed since the later of session start and the detector's LastWholeScan, even with no flag raised. That check only makes sense while the session is Running, not while it is Checking. The held snapshot must also not outlive a session. Between Stop and Start, files change that no event will report. So both StartMonitoring and StopMonitoring drop it, and StartMonitoring records m_sessionStart so the hourly clock starts fresh. The retry path from m_outage still works by raising g_changeSeen before the take. I also expose the WatcherThread through Watcher() so that tests can drive it.

The tests should run hundreds of random changes and check that, after every pass, test2.dat and the held tree match a fresh whole scan byte for byte. They should also check that the change counts and logged rows match a reference session that always scans everything. Another test should pin down that the interval triggers a whole pass with no events at all.